The browser-view test that checks no file is served except the pages does not run the way the program does at the desk. The program runs inside its layout folder, but the test leaves the working directory wherever the test runner started. A server resolving paths against the working directory would therefore pass without being checked. The test should reproduce the real setting so it proves something.

Today the test writes VasteData/Geheim.txt into the writer's folder and then requests it through several path forms, expecting 404 and no "alleen" in the body. But the process's current directory is probably the build or test directory, not writer.folder. If the web server ever resolved a request path relative to the working directory, none of those requests could reach the secret file anyway, so the assertions would hold by accident. The real program runs with its layout folder as the working directory, which is exactly when such a lookup would find the file.

I switch the working directory to writer.folder.path() with QDir::setCurrent before the requests and put back the saved QDir::currentPath() afterwards, which requires including QDir. A scoped guard is an option, but every check here is an EXPECT, which does not abort the test, so the restore at the end still runs. The working directory is process-wide state, so restoring it matters for the tests that follow. The /web.js request keeps confirming that the real pages are still served from the new directory.